Each test binary sets up its own settings and standard-path isolation, and each one does it slightly differently. The main-window test leaves native dialogs enabled, so modal dialogs can escape the test's control. All tests should get the same isolation from one shared place, with native dialogs turned off.

Right now initTestCase in the main-window test turns on QStandardPaths test mode. It points QSettings' NativeFormat UserScope path at the temporary settingsDir, then sets the organization and application names from the Hoardwell constants. Other test files probably carry similar copies. Nothing here sets Qt::AA_DontUseNativeDialogs. This test drives modals through its modal support helper, and a native file or message dialog could sit outside the widget tree that helper can reach. I'm moving this sequence into a single TestSupport::isolateSettings(dir) that also sets that attribute. initTestCase then reduces to one call, and the QStandardPaths include goes away.

The order of these calls matters. The attribute and the names have to be set before any QSettings or dialog is created, and initTestCase runs first, so that holds. The report test's PNG helper moves into the shared support code in the same way. The other test files and the support build setup still need checking so they pick up the new source. To confirm the change, settings written by one test should land under the temporary directory, and dialogs should stay non-native.